A drive letter whose dosdevices link points at a UNC share such as //server/share works for nothing: searches, opens and deletes on it fail as if the folder were missing. FindFirstFileA and the other file calls should treat such a drive like a local drive, acting on the share it stands for, the way Windows handles a mapped drive.

FindFirstFileA splits the last component (the pattern) off the DOS path, maps the remaining folder to a host path with MapToHost, and fails with ERROR_PATH_NOT_FOUND when that folder is missing or is not a directory. For a share-mapped drive the link does not resolve to a host folder. Once MapToHost answers ERROR_NOT_SUPPORTED for such drives, I can catch that answer right after the mapping and send the search to FindOnShare instead of failing. RedirectToShare takes a whole DosPath, though, and by that point the last part has already been popped. So I move the last part out before pop_back and push it back before redirecting. Then the network path covers the full name, pattern included, and FindOnShare receives the same shape of path it gets for a \\server\share name.

If RedirectToShare returns false, the original error carries on to SetLastError unchanged. Local drives never see ERROR_NOT_SUPPORTED, so their searches run exactly as before. A test should cover listing a folder on a mapped drive, such as N:\Mapped\*, and check that it returns the same entries as the UNC form of the same path.